Column readers that parse many RFC 3339 timestamps today go through the fast path one text per call. That pays per-call overhead and leaves SIMD width unused. We want a way to read eight texts in one call, with each text accepted or rejected and its instant matching what the single-text reader gives. This makes bulk parsing cheaper.

Today the header offers only per-text readers: fast_reader, fast_reader_within, and the best-kernel entry that picks between them by how many bytes are readable. A column reader loops over these, so every text pays a call and its own dispatch. I'm adding a batch reader selected per kernel, like the others. It returns an eight-bit mask, with bit i set when texts[i] is of the shape, and fills parallel seconds and nanosecond arrays. Each lane has to answer exactly as that kernel's reader would. The batch assumes kFastWindow bytes are readable from every text, whatever its size, so texts near the end of a buffer have to go through the within reader. In the implementation, the digit check moves from the digit_lanes masks to per-lane limits (9 where a digit belongs, else 0). That is probably so the batch can range-check lanes directly.

Each batch entry has to settle zone and length from a single table lookup, with "Z" second, because each text's shape differs. The fuzzer should put the input text in seven lanes and a known-good text in the remaining lane, chosen by size. It should then check that every lane's bit and instant match the single reader. The benchmark should check that the batch values equal the reference nanos, with the leftover texts handled by read_rfc3339_instant.